Startup is slow when the data store is large. The app opens its stores before it creates the command channel and starts loading the page, so the window stays blank while a big store is opened. Store opening should overlap with the web view starting up. Requests the page sends early should wait for the stores, not fail. A store that cannot be opened should still end the program with its message.

Today the channel takes a ready `std::shared_ptr<AppState>` in its constructor, and each posted job dereferences `*state_`. That forces the shell to finish `open_stores` before the channel exists. Opening a big store is costly because its purge reads every entry. I want the header to hold a `std::shared_future` of that pointer instead. Each job then calls `get()` on its worker thread and blocks there, never on the main loop. A shared future fits because many workers read the same value at once and `get()` can be called repeatedly. A raw pointer plus a condition variable would duplicate what the future already gives.

The edge case is failure. The opener sets the value to null, so a job seeing null answers with the storage error instead of dereferencing. Program shutdown is left to the main thread. The shell has to own a promise that outlives the channel, so it probably becomes static too. The `<future>` include is needed here.

A test should pin down two things: a request sent before the stores open gets its proper answer once they open, and a null state yields the storage error.